The backups store source has drifted from the project's formatting style. Two expressions run past the line width: the newest-first pick condition in merged() and the temporary folder path built in makePilotFolder(). In Store::list(), the declaration of earlier has lost its indentation. The file should be brought back in line so that the style check stays clean and real changes elsewhere are not mixed with layout noise.

This is layout only, and nothing about behaviour changes. In merged(), the test that picks the folder whose next backup was made latest is one long line. I wrap it after the logical or and leave the comparison of made values exactly as it is. In makePilotFolder(), the path for the temporary folder joins the stem, ".new-" and two random numbers. Today it breaks after the equals sign. I instead let it break inside the string concatenation and align the continuation, which is probably what the formatter wants. In list(), `std::vector<Backup> earlier;` sits at column zero inside the function body. I indent it to match the lines around it.

I am not restructuring anything, such as pulling the compared element into a local or naming the random suffix. Doing that would mix a semantic edit into a cleanup, and this pass is meant to stay reviewable next to the message and reporting changes in the command-line and GUI code. No test needs to change. The existing backup listing and merge tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.